The runtime code mixes naming styles. The state struct uses PascalCase fields such as LogToFile, OptionIp and IniFileName. Free functions use all-lowercase run-together names such as computername, ipaddress, loglogin and iniwritestring. Other helpers are already camelCase. This makes the code hard to read and hard to search, and call sites look inconsistent. I want the runtime state fields and helper functions to follow one consistent camelCase convention, with descriptive names where the current ones are cryptic. Behaviour must not change: same switches, same log text, same settings file contents.

In this file, applySwitches sets flags on the runtime state. LogToFile and VerboseLogging are set for --debug and -install. OptionInstall is set for -install. The values after -ip, --caption and --user are copied into OptionIp, OptionCaption and OptionUser. The machine-fact helpers computername, domainname, ipaddress, spooldir and tempdir call through to platform(). ipaddress prefers the -ip override. It returns empty when there is no DNS domain, and "0.0.0.0" when no IPv4 address is found. loglogin builds the LOGIN line from registryuser plus node, domain and IP.

The renames go beyond case in a few places. spooldir becomes spoolFolderPath and tempdir becomes tempFolder. registryuser becomes loginUserName, which says that the login line uses the system user rather than the --user switch, as a test already checks. In the state struct, IniFile becomes settingsFile, IniFileName becomes settingsFileName and IniSection becomes settingsSection. The IniFileObj type becomes IniFile, so the old IniFile member name has to move out of the way first. I'm renaming everything in one pass instead of adding aliases. Aliases would keep both styles alive, and this is an internal namespace.

Every caller has to follow. That includes the settings start-up code: locateIniFile, ztregStart, iniwritestring, iniselect, inistandard, setfolder, approot and kIniVersion. It also includes the logger (WriteLog) and the tests. The grep for callers needs to be thorough, since anything missed fails to compile rather than misbehaving. Not every name changes. The persisted INI keys like "LogToFile" and the group names such as CREATED and MODIFIED are file formats, not identifiers, so they stay. The existing tests for switch order, IP fallbacks and the exact LOGIN line already pin the behaviour. Updating them to the new names and having them still pass is the check I need.